The choice of reading direction for row lists is made from the first rows of the graph only, and that sample can mislead. On genbip's deficient matrix as written, the first block's columns list their own block's rows first and the rows the last block needs at the end. The first rows favour reading backward, but backward then takes rows that the last block needs, and leaves its columns for PF+ to mend at much greater cost. The direction should be chosen from rows that stand for the whole graph. The cost of the sample should stay about what it is now.

ReadBackward now takes a sample of min(rows.count, max(1024, rows.count / 64)) rows, always rows 0 upward. It runs a first-free match on them twice, once forward and once backward. Each pass clears the scratch bits in `taken` first. It chooses backward when 4 * scans[1] < 3 * scans[0]. On a block-structured matrix the first rows see only the first block. Their preference says nothing about what that choice does to later blocks, and the comment's genbip case shows the choice going the wrong way.

I keep the sample size and the threshold and change only which rows are read. The sample becomes up to eight runs of consecutive rows, spread evenly over the row numbers. Each run starts at k * rows.count / runs, computed in 64 bits so the product cannot overflow. Each run has length sample / runs. The rows must come in runs rather than one at a time at even spacing. A first-free choice only costs something when it collides with the choices of the rows just before it, so isolated rows would show almost no collisions in either direction and the comparison would mean nothing. Spreading the runs lets the later blocks be counted.

For edge cases, an empty graph gives zero runs and a run length of zero, and nothing is read. With fewer than eight rows there are rows.count runs of one row each. The runs cannot overlap or run past the end. The sample is never more than rows.count, so sample / runs is at most the gap between consecutive starts. The sample's reads are still not counted as arc scans. I also rewrite the comment to say why the rows come in runs and why the runs are spread, with the genbip case. A test should pin down that a graph whose first rows favour backward, but whose later blocks pay for it, now reads forward. It should also check that graphs with very few rows, and with none, still work.